The report writer can emit strings, integers and booleans, but it has no way to emit a fractional number. Values such as a display gamma or a voltage need to appear as typed float data with a fixed number of decimal places. This should work with the same optional source and unit attributes the other types take.

Today TReportWriter has typed helpers, Integer, Unsigned, Boolean, PlatformBoolean and NamedInteger, and each funnels into Data with a type name and a text body. Nothing writes a non-integer, so a caller with a double has to pre-format it and misuse another type. I want one more typed method that takes the value plus the number of decimals. That keeps the precision under the caller's control, so 2.2 written with two places comes out as "2.20" rather than whatever a default conversion gives. The method goes through Data with type "float" and the usual TValueAttrs, so unit and source work unchanged.

The header comment block that lists the data forms also gets a float example. The comment on the method says the decimal separator follows the locale. That is probably true because formatting goes through the printf-style Format with a built "%1.Nf" spec, but I should still check how Format treats locale. The test should fix the padding, "2.20", and the rounding with a unit, 3.24 at one place giving "3.2" with unit="V".